The material reader applies the file's force, length and time units to the reference pressure and time factor, then discards the unit names. Anything downstream that wants to report or check which units a file used has nothing to read. Keep those names.

Today `ApplyForceUnit` and `ApplyLengthUnit` scale `m.referencePressure` by the matched unit's size. `ApplyTimeUnit` sets `m.timeFactor`. The word itself is dropped once the factor is applied, so `MaterialInput` only carries numbers. I am adding string fields `forceUnit`, `lengthUnit` and `timeUnit` to `MaterialInput`, defaulting to "N", "m" and "s", and setting each in its apply function. I prefer this to inferring a name back from the factor, which is ambiguous and loses the spelling the file used.

Each name should track its value. An unknown force or length unit leaves both the pressure and the name as they were. An unknown time unit already resets `timeFactor` to 1.0, so it also resets the name to "s". The length lookup goes through `kAreaUnits`, which looks odd, but it is outside this task. Whatever consumes these names still needs a look. Tests should cover three cases: known words are stored, unknown force or length words keep the prior name, and an unknown time word yields "s".